Today a backup run overwrites archives already in the target folder without asking, whether that folder is local or on the Nextcloud cloud. Beforehand it should list the files already present and ask once whether to overwrite them; answering no ends the run. When a replaced archive has a PDF record beside it that would go stale, that record should be removed. For the cloud, this means the client must be able to tell whether a remote file exists and to delete one.

The cloud client can upload a file to the files root plus the remote path, but it has no way to ask whether a file is already there or to remove one. The backup form needs both to work out what it would replace before the run starts, and to drop a stale PDF record after its archive is replaced. So the client gets two small requests: a HEAD and a DELETE against the same URL an upload uses.

Neither request carries a body, so I put the shared request building in a local helper in an anonymous namespace. It copies the credentials it is given, and the CA file and the wait timeout from the connection, splits the https URL into host and path, and appends "/" plus the remote path. Both methods first call RequireCloudServer and reject paths that leave their folder, as uploads do.

The HEAD result has three outcomes: 200 means the file exists, 404 means it does not, and no answer means the server could not say. A std::optional<bool> carries that third state, so the caller can choose what to do; the form treats no answer as not present and lets the later upload report the failure. For DELETE, 200, 204 and 404 all count as success, because the file is gone either way. No answer or a refused path returns false, and any other status raises EWebDavError with the code. Tests should pin down the status mapping. On the form side, the package-run tests now answer yes to the replacement question and expect its exact text as the first message box.